The conversion pass only picks up IMG archives that are not yet in the static-header layout. If an element update is cut short before the rebuild, the archive stays in that layout but left uncompacted, and nothing ever rebuilds it. Such archives should be picked up again on the next cycle.

Right now archivesToConvert keeps a managed archive only when ImgArchive::isStaticHeaderArchive says it is not static-header. An element update can be interrupted before the rebuild stage, for example with a grown element moved behind the others, or with data appended but not yet listed. That leaves the header static but the body uncompacted. The list of archives waiting for the rebuild lives only in the process, so after a restart those files look finished. Instead of keeping that list on disk, I'll check the layout directly from the directory. The first entry must be the placeholder. Each further entry must sit exactly at the running sector, starting at the first data sector after the directory areas. The count must match, and the file size must end at the last sector. An archive I can't open counts as compact, since there is nothing to rewrite.

Names that are empty or contain a space, and a second placeholder, also count as not compact. The test should add one archive with a replaced, grown element and one with bytes appended after the data. Both must be selected, and once converted, none may be selected again.